When a game cannot be kept for later because the save cannot be written, the player gets only a vague message, or none at all when leaving with F10. The player should be told plainly that the game could not be kept for later, and the game should still end.

Today `KeepForLater` returns some non-empty text when the write fails, and the existing test only checks that the text is not empty. That leaves the wording open, so a user may not learn what went wrong. The F10 path is not tested at all. I want a fixed phrase, "the game could not be kept for later", that both paths use. Then the returned string and the error box say the same thing. The F10 handler probably needs to pass that text into `app.errors` instead of dropping it, and it must still close the app.

I reproduce the failure the same way as the existing test: I create a directory at `kKeptGameName` so the write cannot succeed. The leaving test stays as it is, except that it now checks for the phrase. It also keeps checking that leaving adds no error of its own. The new F10 test presses the key, runs one frame, and pins down three things: exactly one error, an error that contains the phrase with its full stop, and `Closing()` true. Together these make sure the failure is shown once and does not keep the game open.